The recording list window lists every call, and once there are many of them, finding a particular caller, user, comment or date means scrolling. I want a filter field above the list: typing narrows the rows to the calls whose texts contain what is typed, and no entries are deleted. Ctrl+F should go to the field, and Esc should clear it. The summary should show how many calls are visible out of the total. The selection has to stay on the same calls, and every action that works on selected rows must act on the calls actually shown in those rows.

Today the view treats a table row and a document entry as the same number. `SelectedIndices` pushes the raw row numbers of the selection ranges. `SelectIndices` turns each entry index straight into a row and makes the first index current. `SelectFirstOrStop` selects entry 0. `UpdateSummary` shows the document's own calls text. That is correct only while every entry has a row. As soon as the model shows a subset, row 1 can be Bob while entry 1 is Carl. Export, archive, delete and annotate would then hit the wrong calls, so the mapping has to go through the model in both directions.

The filtering itself belongs in the model, next to `rowCount` and `data`. The model needs a few methods: `SetFilter` (a reset that rebuilds the visible set), `EntryIndex(row)`, `RowOf(entry)` returning -1 for hidden entries, and `Filtered()`. It also needs `PrepareFilter`/`ReleaseFilter`, so the per-call texts are read once and dropped when they are no longer needed. The view then uses `EntryIndex` in `SelectedIndices` and `RowOf` in `SelectIndices`. It skips indices that are out of range or hidden. `SelectFirstOrStop` selects whatever entry sits in row 0, and only if there is a row. `RowChanged` in the model now receives an entry index and maps it to a row itself. The view's call sites probably pass entries already, but that needs a look.

I could rebuild the visible set inside the line edit's text handler and leave the selection to Qt. But a model reset clears the selection and would also make the player reload. In `ApplyFilter` I instead save the selected entries and the current entry, and block the selection model's signals. Then I set the filter and reselect the saved entries that are still shown, putting the current one first so it stays current. After that I scroll to it, update the summary, and emit `selectionChanged` once so the buttons and menus catch up. Because `SelectIndices` makes current the first index given, it keeps that first row before sorting. It then merges neighbouring rows into one range each, since selecting a large run row by row is wasteful.

Reading the texts should cost something when the user goes to the field, not on the first keystroke. An event filter on the line edit calls `PrepareFilter` on focus-in only for shortcut, mouse, tab and backtab reasons. A window that opens or is reactivated with focus already in the field therefore pays on the first keystroke. Focus-out with an empty field releases the texts. Esc is handled in the same filter: it clears a non-empty field, and on an empty one it sends focus back to the table. A `QShortcut` for `QKeySequence::Find` with widget-with-children context focuses the field and selects its text.

The layout needs adjusting too. The field goes between the title label and the table, and the tab order runs from filter to table. The minimum height has to add the field's size hint and one more layout spacing, or the buttons can be pushed out of a tiled window. The summary shows "Calls: %1 of %2" while a filter is active and the document's text otherwise.

A test should check several things. Ctrl+F from the table focuses the field. Typing narrows the rows and keeps only the selected calls still visible. The calls count reads "N of M". Non-ASCII letters match regardless of case. Selecting a row returns the call shown in it, not the entry with that number. Removing a selected call while filtered deletes the correct call. Select-all covers only the visible rows. A benchmark over a large document should measure focus cost and the worst-case time per keystroke.